The router client tests take too long and can fail on a busy machine. The memory-limit test builds replies of about 31 MiB to reach the real parsing limits, and the stalled-router test waits the full ten-second time-out against a test router that goes silent for only 12 s, so the margin is small. The tests should run quickly while still checking the same behaviour: oversized replies are unreadable, replies within the limits are read whole, and a stalled call ends with the time-out error. Failures in the delivery tests should also name the delivery mode readably.

Today RepliesPastTheMemoryLimitsAreUnreadable reaches the parser's real value and byte limits by brute force. It builds devices lists of kWire / 3 empty records and kWire / 2 zeros, with kWire at 31 MiB, and then a 31 MiB string of 0xFF bytes that expands to three times its size once each byte becomes U+FFFD. Each of those cases allocates and parses tens of megabytes, and that cost is paid every run even though the cases only check which side of a limit a reply falls on.

I don't want to shrink the data and leave the limits alone, because then nothing would cross them. I'll lower the limits for the length of the test with a scoped override that restores them afterwards, which the ParseReply tests need as well. Here I'll set 3 * ML::kMaxDevices values and 16 MiB of parsed bytes. The device and USB cases at kMaxDevices and kMaxDevices + 1 must still turn on the real row count, not on the lowered value limit. Each USB entry is an object holding one member, so the longest list should fit under three values per device, and those cases keep testing the devices list's own cap. The "past the limits" cases become kValues empty records, or kValues zeros. Because of the surrounding array, and for the devices lists the status wrapper, each of those is just over the value count.

The U+FFFD case changes in the same way: kBytes / 4 bytes of 0xFF repair to 3 * kString, which stays under the 16 MiB budget. What the old case really showed was that a string as long as the byte cap allows, once repaired, still fits at the real limits. I can keep that guarantee without building it by checking that three times the default Http::Request().maxBodyBytes is less than ReplyRead::kMaxParsedBytes. That is cheap, and it fails if someone later raises the body cap or lowers the parsed budget.

For AStalledRouterTimesOutAfterTenSeconds I first pin ML::kTimeoutMs at 10000, so the name and the user-facing promise are still checked. Then I lower the wait to a tenth through ML::Testing::SetTimeoutMs. The bounds become at least 950 ms and strictly under 12 s. The upper bound matters: the router stays silent for 12 s, and the call has to end because of its own time-out, not because the connection was closed. Otherwise a broken time-out could still pass while returning some other error. The check that LastError is the "délai dépassé" message stays and guards the same thing. With 1 s against 12 s, a loaded machine has plenty of margin.

Separately, the CommandDelivery parameters are a tuple of DeliveryCommand and Delivery. Without a PrintTo overload, gtest prints Delivery as raw bytes in failure messages. A PrintTo(Delivery, std::ostream*) that writes name(d) makes those messages readable, and it reuses the existing name function.

The file now needs HttpClient.h for Http::Request and the header that provides the limit override. The ParseReply test gets the same treatment: it checks boundaries at small limits and the real invariants separately. The benchmark and the https-address test change alongside for similar robustness reasons. In the end the tests should keep pinning the same boundaries (exactly at the limit read whole, one past unreadable), the repaired string's size and trailing U+FFFD, and the real-limit invariant.